Reading and writing BLOB columns is slow when the blobs are small. Each blob parameter costs several extra round trips to create, write and close it from the client. Each blob in a fetched row costs more trips to open and read it. For typical short text or binary blobs, this overhead dominates. Short blobs should go inside the message itself, both as parameters and, for plain reads, in fetched rows. Every blob must still round-trip byte for byte, including embedded NULs and high bytes. Empty blobs must stay empty rather than NULL, and blob columns must still be described as blobs.

Today InputMessage keeps a blob parameter as SQL_BLOB in the input metadata. The value is presumably written through the attachment and transaction it receives, which means creating, writing and closing the blob: three round trips per value. On the read side, Connection::run fetches with the described metadata and hands each blob column to fb::decode, which probably opens and reads the blob per row. The cause is the same both ways. A blob id travels in the message and its contents travel separately.

For parameters, I retype a non-null blob whose text fits in the longest VARCHAR (32765 bytes) as SQL_VARYING with character set NONE, so the server creates the blob from the raw bytes without conversion. The length is the value's size, but at least 1, since an empty value still needs a valid declared length. Longer values keep the current path. For output, retyping is riskier, because I cannot know the blob sizes in advance. A message is limited to 64 KiB, so I share what is left (65000 minus the current message length) among the blob columns. I cap each share at 32765, set the nullable bit, and give up when there are no blobs or when each blob would get less than 1024 bytes.

A blob longer than its share makes the fetch fail with SQLSTATE 22001. I then run the cursor again with the ordinary metadata. Running a statement twice is only harmless when it writes nothing, so I use the varchar path only when the run is read_only. A transaction that writes keeps reading blobs the usual way.

Alongside this, I need a helper in the error code that recognises the truncation state. The fetch loop in Connection::run has to become reusable for either metadata. Values decoded from the varchar columns must be wrapped back with Value::blob, so callers still see blobs, and the column descriptions still come from the original metadata. A test should write blobs of length 0, a 4-byte value with a NUL and 0xFF, 1000, 32765, 32766 and 70000, both as text and binary subtypes. It should write them through parameters and through TargetSet::apply, then read them back with both read and query. It should check that every value is equal and non-null, and that the column is still reported as a blob.